The record heap's per-handle tables keep growing over a long run. Every record ever allocated seems to use up a new handle for good, so a workload that creates and frees many records will sooner or later run out of handles below 2^31 and keep using more memory, even when few records are live. Freed handles should be reused so that handle numbers and table size depend on the peak number of live records, not on the total ever made. Stale handles must still be rejected for a good while after they are freed, so the move, guard and sanitizer test runs keep catching use-after-free. The documented handle guarantees need updating to match.

Today the header promises only that library handles start at 16 and stay below 2^31, and that new or grown records read as 0. As far as the header tells me, a freed handle is never given out again, so each allocation takes a fresh number. The per-handle tables therefore grow with every record ever made. A long test session or a big flowsheet that churns records will keep enlarging them and will eventually hit the 2^31 ceiling. That ceiling matters because handles have to fit the engine's 32-bit word fields and the EO step lists.

The obvious fix is to reuse a freed handle right away, like a free list. That would defeat the main point of never reusing handles: a stale handle would instantly name a different live record, and the move, guard and sanitizer runs would stop seeing it refused. So I want a FIFO quarantine instead. Freed handles wait in a queue. Only when more than VXS_HANDLE_QUARANTINE are waiting is the oldest one handed out again, and otherwise a fresh handle is taken. That gives a firm rule callers can rely on: a freed handle stays dead until that many further records have been freed after it, whatever is allocated in between. It also gives a firm bound: handles, and table entries, are at most 16 plus the peak live count plus the quarantine plus one. I pick 4096 because it is more than any single library operation or test case on a test-sized flowsheet frees before it looks at a handle again. The cost is about 280 KB of tables, which is reached once 4096 frees have happened and then stays flat.

While a handle is in quarantine it must behave as if it names no record. DMS_LOCATI answers 0, DMS_LENTHI answers 0, and a second DMS_ATFREE on it is ignored. The last point is an edge case: if a double free re-queued the handle, the queue would hold duplicates and could hand the same handle to two records. vxs_reset has to empty the queue and start again from 16, and its comment should list the freed handles among what it clears. The heap words follow the same spirit: freed spans stay poisoned and go to the next record of their size.

vxs_check should now also walk the quarantine and verify that each handle appears once and none names a live record. Its cost stays bounded because both the heap and the tables are bounded by live records. I am also adding vxs_table_slots so tests can observe the table size directly. It counts one entry per handle given out since reset, plus those below 16. The top-of-file comment should spell all of this out, along with the warning not to keep a handle after freeing it. The implementation file and any code that assumed handles are monotonic still need a look.

Tests should pin down several things. A freed handle must be refused through exactly VXS_HANDLE_QUARANTINE later frees and must come back, oldest first, on the next allocation after that. Double free must stay idempotent. vxs_table_slots must stay within the stated bound across many allocate/free cycles. vxs_reset must restart at 16 with an empty queue, and vxs_check must pass throughout.